Options that take one of a fixed set of words, such as --mode, --format and --lang, each check the value by hand in their own way. The refusal messages are spelled out separately for each one. Picking from a word list should be done in one place, so every such option refuses bad values the same way. The message should name the option and the allowed words.

Right now --mode looks the value up in a static list and passes the index to qtx::CountingModeAt, refusing when that comes back empty. --format and --lang compare the value against two literals and then derive xlsx or language from it. Each one writes its own message, "must be X or Y, got '...'". That is three copies of one idea, and a new word option would be a fourth. I want a shared take next to Sets and Stores. It gets the option name, the word list and a callback that receives the word's index. An index is the natural thing to hand back, because --mode already maps positions to modes and the two-word options just test for index 1.

The message joins all words but the last with ", " and puts "or" before the last. For three words this gives "daily, daynight or span". For two words it gives "csv or xlsx", so the current texts stay the same. A one-word list would read oddly, but no option uses that. indexOf returns qsizetype, so I cast it to int. In --mode, CountingModeAt can only fail for an index the list never yields, so I fall back to the current mode with value_or. The header needs the declaration. Tests should pin each accepted word to the right setting, and check the exact refusal text for --mode and for a two-word option.